The rules-file tests do not say plainly what Save writes. For each sample file they list the lines kept, each with the number of rules before it, and run a round trip through parse. They compare bytes only for files marked as written unchanged. So for files that are rewritten (LF or lone CR endings, UTF-8 with its mark, lines that are not rules, unreadable bytes) nothing pins the output. The on-disk Save cases here also repeat what the fault tests cover. Each sample should state the exact bytes Save produces, and refusing a rule that would not read back should be checked where the text is formed.

Today `rulesFile` carries two columns that only describe the result indirectly. The first is `kept`: each kept line is turned into "count of rules before it, colon, decoded text", with replacement characters stripped. The second is `asWritten`, and only when it is true are the bytes from `RulesFile::format` compared with the input. Every other row gets only a round trip: format, parse again, compare the contents. That proves the output reads back the same, but not that notes sit where they were or that odd bytes survive unchanged. A kept `\xff\xfe` line shows up only as "0:?".

I want one column, `written`: the bytes `format` must produce, or a null QByteArray meaning "the file exactly as given". Rows that are already canonical GB18030 with CRLF leave it null. The LF and lone-CR row expects `gbLines` of the two rules followed by the switch, since switches go last. The UTF-8-with-mark row expects its rule and its note re-encoded as GB lines. The row of lines that are no rule expects the wrong lines and the trailing `\xff\xfe\r\n` back byte for byte, without the blank line. That one comparison covers what `kept` and the round trip did, and it is stricter. If `format` fails, I compare against an empty QByteArray so the mismatch shows in the output rather than an unchecked `value()` call.

The blank-line row needs care. I move the blank line to the very front, so the counting past it is visible: the first problem becomes 第2行 and the list runs on to 第11行 for the unreadable bytes. Because the expected output is now just `gbLines(wrong)` plus the raw tail, I no longer need to remove the blank from a copy or prefix "0:" with a regular expression. The QRegularExpression include can go. The problem check still compares the count, and each detail must contain its expected part.

`rulesKeptBySave` drove `ChartFiles::saveWorkingFiles` against a temporary folder. It checked that rules are written, that rules.txt goes when the last rule goes, that no rules means no file, and that a bad rule is refused. The fault tests already replace the three files with planted rules.txt contents and rename failures, and they gain a `rulesSave` helper for exactly these "with rules" and "removes rules.txt" cases. So I drop the disk-level test here rather than keep two versions. The one piece that belongs here is the refusal itself. `ruleThatWouldNotReadBack` formats contents holding `SeatRule::frontRows(u"甲\n乙", 2)` and checks two things: that the result is not ok, and that the message contains the quoted rule with the newline shown as ␊ and the isolate marks. Checking at the `format` level avoids depending on what Save does with the folder afterwards.

With that test gone, probably nothing in this file assigns `m_rules` any more. I still need to check the other tests before I drop the reset in `init()` and change the comment to say it holds no rules. `saying()` only gains a more compact way of appending the two switch texts after the rule sentences. The order stays rules, then everyone-moves, then new-deskmates.

Rows to keep pinned: every kind of rule written back unchanged, and quoted names with commas or blanks unchanged. Notes and unknown lines must stay in place. The UTF-8-without-mark file must come back untouched with its one problem. The 23 junk lines must be returned as-is while the problems sum up after 20.